When the destination folder is also one of the folders being read, whether directly or through some other route, a run spreads files across threads. It can then overwrite or move files that other work still reads as sources. The transfer also does not know how much data it is about to write, so it cannot tell in advance when the files may not fit the destination's free space.

I want a run to notice both cases from what the scan already saw. From such a folder on, it should handle one file at a time. When space may run short, one thread should do all the work.

Today the scan throws away facts the transfer now needs. The Scanner works out a FolderIdentity for every folder it opens and keeps it in its Frame. But storeFolder only records the path and the long "\\?\" path, so the identity never reaches the tree. Likewise, each enumerated entry in data_ carries nFileSizeHigh/Low and ftLastWriteTime. addFileCopy only receives the compare time chosen by chooseCompareTime, so a FileEntry holds its name, folder, sourceCount and compareTime and nothing about size. Without these, the transfer cannot recognise a target folder that is really a source folder, and it cannot estimate the bytes it will write.

I want to carry both through the tree. ScannedFolder gets an identity, left unknown when the folder was not read. FileEntry gets the winner's size and last-write time as its folder's enumeration gave them. storeFolder and addFileCopy take these as trailing parameters with defaults, so existing callers keep compiling. I'm comparing identities rather than paths on purpose. One folder can be reached by many names (links, short names, the long form), and a path comparison would miss those. While reshaping FileEntry I'll put the two pointers together and nameLength next to sourceCount, which should keep the new 64-bit fields from adding padding.

The transfer needs a single list of the identities, so FolderTree gets scannedIdentities(), returned sorted, with a private collectIdentities that walks the folders of adopted parts as well. Missing an adopted part's folders would let a parallel scan's subtree slip past the check. An open question is whether unknown identities should be kept out of the list. They are default-valued and must not make every unread target look like a source, so this needs a look in the implementation. On the scanner side, a shared addCopy can pack the size from high and low words and pass ticksOf(ftLastWriteTime). transferFolder then takes the list and also uses entry.size for its copies.

Tests should pin down that scannedIdentities includes adopted parts and comes back in sorted order. They should check that a file over 4 GiB keeps its high word in FileEntry::size, and that when a winner changes, the size and written time stay with that winner rather than the first copy found. I still need to look at where winners are replaced in addFileCopy.